The WinINet HTTP tests cannot reach a response header that appears more than once, such as several Set-Cookie lines. The test helper only ever asks for the first one. We want the tests to pin down how HttpQueryInfo walks repeated headers by index. Each successful query should advance the index. An index past the last header should fail with 12150 and leave the index as it was. Separately, the test where closing the session cancels a read on another thread should read a body whose next byte is slow to arrive, so the read is actually waiting when the close happens.

Today QueryText always passes a null index to HttpQueryInfoA. Every query therefore returns the first instance of a header, and a cookie test that sets two cookies can only see "session=abc123; Path=/". WinINet's contract is that the index selects which occurrence to return. On success it moves on to the next one. On failure it is left untouched. That is what callers use to loop over Set-Cookie, so it deserves a test.

The simplest route is to give QueryText an optional DWORD* index defaulting to nullptr and pass it straight through. Every existing call keeps compiling and behaving the same, and there is no need for a second helper. In CookiesAreStoredAndSentUnlessARequestSaysNo I then query twice with the same index. I expect the first cookie, then "secret=hidden; Path=/; HttpOnly", and the index at 2 afterwards. Setting the index to 6, beyond any header, should give "<error 12150>" (ERROR_HTTP_HEADER_NOT_FOUND), and the index must still read 6. That checks the index moves only on success. The implementation probably needs a look to confirm it handles the index this way.

For ClosingTheSessionCancelsAReadOnAnotherThread, the endless source probably streams data continuously, so the reader may be between reads rather than blocked when the close lands. A drip route whose next byte is two seconds away makes sure the read is parked waiting on the socket. That is the case the cancellation has to cover. The test server needs that /hostile/drip route. It still needs checking that it exists or gets added.